When 澄墨轩 is started a second time while it is already running on the same data folder, the launch fails and the user gets the usual startup-failure report. That report writes a crash log and asks the user to send it to us, as if it were a fault. It is not a fault. The message should say plainly that the app is already open on that folder. It should not write a crash log and should not ask for feedback.

At present, when the service exits with kServiceDataFolderInUseExit, launch_service returns a plain Failure carrying messages::data_folder_in_use(). fail_startup then sends every Failure through report_startup_failure with startup_failure_detail. From what the test expects, that path probably writes local/quillora/crash.log and words the box as a fault to report, with the "反馈给我们" wording. So a user who simply opened the app twice gets told to file a bug. The Failure struct already distinguishes toolkit-sourced text via from_toolkit. I'm adding a separate not_a_fault field instead of overloading that one, because the two answer different questions. When not_a_fault is set, fail_startup shows the message as-is in an error box under the same title, skips the report, and still requests exit 1. Only the folder-in-use return sets the field, so every other failure keeps its current path.

In the launch-order test I'm adding a crash_report expectation that defaults to true, plus a "folder_in_use" case. That case should follow prepared_log: prepare, menu, error box, exit 1. Its text should contain "澄墨轩已经打开，正在使用同一个数据文件夹。" and should have no feedback request and no crash.log. For the existing cases the test should assert that the feedback wording is present and the log exists. It removes local between cases so one case's log can't leak into the next. It still checks that the service is gone afterwards.